Upgrading a database to the new encryption breaks the browser part. The upgrade re-encrypts every object value under the user's key, including each object's name, template marker and address. The browser part reads those three before anyone logs on, so web forms are no longer listed or matched. Writing those values the old way is also refused. After the upgrade, those three values should stay readable before log-on and be writable as before. Every other object value, file, parameter, search and log text should still be sealed as today.

Today `UpgradeEncryption` re-encrypts every row of `object_data` under `to.user()`. It runs the same `Reseal` twice: once for every field except `kFieldTemplateMarker`, and once for the marker with a stable nonce. Only the old key is chosen by the field's `is_encrypted` flag, through `from.Value(flag)`. The triggers in `kRefuseUnsealedWrites` then abort any write to `object_data.value` that is not empty, not a single line feed and does not start with `$3$`. That covers all fields alike. So after the upgrade, the name (field 1), the template marker (field 2) and the address (field 100) are all under the user key. Code that runs before log-on can no longer read them, and code that writes them the old way is rejected.

The cause is that the key for a value depends only on the flag, while the key really needed depends on the field too. I am making `ValueKeys::Value` take the field id as well as the flag. For fields 1, 2 and 100 it should probably give the key that is readable before log-on. Callers elsewhere pass the field id along with it: `ReadFieldValue`, `WriteFieldValue`, `InsertObject`, the fields and web form pages, `WebFormMarker`, and `FindWebForms`. `FindWebForms` now builds the marker from `Value(2, 0)` rather than from the address key.

In this file I give the object values their own routine, `ResealObjectValues`. It selects rowid, value, field id and flag in one query. It decrypts each row with `from.Value(fieldId, flag)` and re-encrypts it with `to.Value(fieldId, flag)`. That way the upgrade follows exactly the same rule as everyday reads and writes, and cannot drift from it.

With that, `Reseal` no longer needs a `ValueKeys` and a `byFlag` switch that reads a third column. It can take a source and a target `CEncryption` directly. Parameters, files, search history and the log's `custom_1`/`custom_2` pass `from.user()`. The log's Date, Event, Information, Computer and IPAddress columns used to pass a constant 0 column to reach `from.Value(0)`. They now pass `from.data()` explicitly, since `Value` wants a field id that a log column does not have. I considered keeping one `Reseal` and adding a field-id column to every select. That would force a meaningless field id onto tables that have none, so the split is clearer.

The triggers on `object_data` gain `NEW.field_id NOT IN (1, 2, 100)` in their `WHEN` clause, so those three may be stored the way `Value` gives them. The `files` triggers keep the same check without that clause. The macro loses its leading `WHEN` so the two sets can share it.

There are several edge cases. Empty and NULL values are skipped as before. The marker used to be re-encrypted with `EncryptStable`, and rows are found by comparing it for equality. `ResealObjectValues` now calls `Encrypt` for every field. I must check that, for field 2, the key `Value` returns encrypts the marker the same way `WebFormMarker` does. Otherwise lookups by marker will miss. For the old key, `from.Value(fieldId, flag)` on fields 1, 2 and 100 probably matches how those values were written before. That is worth confirming against an old database.

The sealed-database test should read `object_data` only for fields outside 1, 2 and 100. Its list of secrets can then drop the name and address of the example entry. When it tries the old keys, it should strip the three-character marker before decrypting. The upgrade test still needs to show that every value and the password survive. The web form lookup should still find forms by address after the upgrade.